When the project tree is saved on exit, whatever was written to the store file since start-up is lost. This can be another copy of the program, or the user editing the file by hand. Saving should update only the keys the tree owns and keep everything else in the file as it is on disk at save time: comments, extra keys in known sections, and whole unknown sections. Each later save should merge with the file's state at that moment, not with the copy read at start-up. Otherwise concurrent edits are silently discarded.

There is already a test, SavingKeepsKeysItDoesNotWrite, so saving already keeps keys the tree does not write. The question is where those keys come from. Probably they come from the contents held since load(), so a save at exit writes back the start-up snapshot with the tree's changes on top. Anything another process or an editor put into projects.dat in the meantime is lost: a comment line, an extra key like Theirs under Settings, a new section. I need to check how the store keeps the loaded text before changing it.

The fix I want is to re-read the file on every save and lay the tree's keys over that fresh copy. Section headers, comments and unknown keys stay in their original order and with their CRLF endings. Keys the tree writes, such as the Settings counters, the import entries and a node's TEXT, replace what is on disk. So a TEXT changed elsewhere loses to ours, while a key we don't own, like Colour, survives. I prefer this to caching the file once at load and diffing, because that snapshot is exactly what goes stale. Re-reading also handles a second save correctly, and no refresh step is needed after writing. Edge cases: if the file is missing or unreadable at save time, saving should still succeed from the tree alone. A leading comment before the first section must be kept.

The test loads a small store, adds /a/2.txt under import and renames new1 to Mine. Then it rewrites the file behind the store's back and saves. It checks that the foreign comment, keys and Elsewhere section remain, that import=2, 2=/a/2.txt and TEXT=Mine are present, and that "Renamed elsewhere" is gone. Last, it appends a Later section and saves again, to confirm that the second merge uses the current file and still keeps Elsewhere.